The window and control model in the platform layer depends on Qt: captions are QString, sizes are QSize, and drawing takes a QPainter. Because of this the model cannot be built or tested without Qt, and no other drawing backend can be plugged in. The model should use only standard C++ types plus our own geometry and colour types, and drawing should go through an abstract drawing surface with the system colours passed in explicitly. Property names should follow the project's lower-case member style.

Window currently holds a const QString Caption and a BackColor, plus public Left and Top. Width() and Height() add the pixel frame extents, scaled by twipsPerPixel_, to the client size. clientPixels() returns a QSize. Its definition lives in the drawing code, which also builds a QImage and paints with QPainter. Control follows the same pattern: it uses QRect, has a draw(QPainter&) method, and has a hasOwnWindow() hook that drawWindow uses to draw the own-window controls in a second pass. Qt leaks into every consumer of these headers, and resolveColour has to find the system colours by itself.

In this header, caption becomes std::u16string, which keeps the UTF-16 content a QString held. clientPixels() returns a PixelSize from geometry.h. The QSize and QString includes go away. The members become caption, backColor, left, top, width() and height(), to match the renamed Control members. The alternative is to keep Qt types only inside this header and convert at the edges, but that still pulls Qt into every translation unit that includes it. The frame arithmetic itself does not change.

Outside this header, clientPixels() in the drawing source returns PixelSize built from the same twipsToPixels calls. paintWindow takes a Canvas and SystemColours, and it now draws controls in a single back-to-front pass. That only works if the focus box stays the frontmost control, which callers still need to confirm. Every user of Caption, Left, Top, Width() and Height() has to be renamed. Tests should check that width() and height() include the frame times twipsPerPixel. They should check that clientPixels() rounds the way twipsToPixels does. They should also check that a non-ASCII caption survives the move to u16string.